The device simulator only records whole frames, so a test cannot see bytes that arrive without forming a frame. A type B SMS message is sent as its bare content. Tests of SMS sending need to check exactly what reached the device, byte for byte and in order.

Today the simulator keeps m_frames, the whole frames it assembled while powered, plus the parsed SMS messages. Anything the assembler never turns into a frame leaves no trace. A type B message is its content alone, with no framing, so it never shows up in m_frames. A test driving the new group send through SmsSender therefore has nothing to compare against. Teaching the assembler to treat raw text as a frame would distort what a frame means. It is simpler to keep a flat byte log next to the frames and append to it in receive(). The append goes after the power and empty checks, so an unpowered device still records nothing. It also goes before the stale-frame handling, so bytes that later get dropped from an unfinished frame are still logged.

clearLogs() has to empty the byte log along with the others. A test should send a type B message and assert that receivedBytes() ends with exactly its content. It should also check that nothing is recorded while the device is unpowered, and that clearLogs() resets the log.